The demo production seed creates an order phase with its input pieces but no planned output. A phase entering production should carry what it makes, into the finished-goods warehouse, in the ordered quantity. Without that, demo data can't exercise output handling for production orders.

In SeedDemoProduction, for each order I insert one OrdemFase row, "Corte e montagem", as phase 1 with SituacaoFase 1. Then I insert an OrdemFase_In row per piece in the list. Nothing records what the phase produces, so there is no OrdemFase_Out row. The schema is also gaining state dates and an OrdemSaidas_Finais table for net outputs, and code working from phase outputs would find nothing in the demo.

I'll add one OrdemFase_Out row right after the phase insert. It holds IdFase, NumFase 1, NumLinha 1, the order's product, warehouse 2 for finished goods, and Qt. I take Qt by subselect from LinhaDocumento via idLinha, not a value passed in, so it always matches the document line. If idLinha matched no row, Qt would be null, so idLinha must be valid at that point. A test should check that each seeded phase has exactly one output row with that product and quantity.